When the headless tool is stopped by a signal, its status text still says how to end things with a key in the window. That is the wrong advice for whoever sent the signal, who has no window. The status should instead explain how a second request ends the tool at once from wherever the first one came. Separately, two new unit problems, a bad serial and a unit that is a host disk, have no status text at all.

Today StatusTexts::finishing_transfer always returns the status_finishingTransfer label, whatever asked for the stop. The headless station calls Presenter::show_finishing_transfer after a signal, so the user gets key-based advice that fits only the window. I plan to give finishing_transfer a StopAdvice argument with by_keys and by_signal. by_signal picks a new status_finishingTransferSignal label. Presenter::show_finishing_transfer takes the same argument with by_keys as the default, so callers in the window stay as they are, and the headless path passes by_signal. Choosing the text by advice is better than building a separate presenter method, because the rest of the status handling stays the same.

unit_problem indexes a static id table in SM_A::Problem order and returns an empty QString when the index is out of range. The new BadSerial and HostDisk problems probably follow Unreadable, so I add status_devBadSerial and status_hostDisk after it in that order. I need to check the enum order. The settings test has to list the three new labels and expect 32 labels instead of 29. A test should also check that each advice value picks its own text and that both new problems map to their own labels.